The folder tree builder and the folder totals code each keep their own private helper that checks whether two byte views hold the same bytes. The two copies do the same job and can drift apart. Both should rely on one shared comparison that lives beside the existing pointer-and-length byte helpers. The tree's behaviour must not change: deduplicating repeated paths, reusing the previous path's nodes and matching top-level names should work exactly as now.

The folder tree builder has a member `sameName` that returns true when two `QByteArrayView`s have equal size and are either empty or match under `memcmp`. It is used in four places: the hash-slot lookup for a child under a given parent, the fast path that reuses `lastNodes` while a new path still follows the previous one, the check of a node's top component against `firstTop`, and the early return in `add` when the path equals `previousPath`. The folder totals code has a free `sameBytes(QByteArrayView, QByteArrayView)` that does the same thing by calling `corvane::sameBytes(const char*, const char*, qsizetype)`. So there are two copies of one idea.

I'll put a single view overload next to the pointer overload in the shared byte-scan header. It compares sizes first, then delegates. I'll drop both local copies, include the header in the tree code, and switch all four call sites over. The tree no longer needs a member for this.

Empty views are the edge case. `sameName` skipped `memcmp` when both views were empty, because the data pointer can be null. The new overload passes through to the pointer `sameBytes`, so I need to check that it already handles a zero length without touching the pointers. Its `memcmp` line suggests it may, but the full body still needs a look. The totals file already used this path, which is some comfort. Tests should pin down three things: an identical consecutive path is rejected, an empty path component compares as equal, and names that share a prefix but differ in length never match.